The building table report keeps its own private trimming helper, which only strips plain spaces, while the project already has, or is meant to have, a common text utility for this. Keeping a second copy means the report can drift from how the rest of the code trims fixed-width database fields. I want the report to rely on the shared trimming behaviour, with no local duplicate, so the padded zone, rank and exemption fields are cleaned the same way as everywhere else.

Today the file defines a local `trimmed` that strips leading and trailing ' ' only, and returns an empty string when the input is all spaces. It is used in four places. `buildingValueConstant` trims the rank before `rankPosition`, rejects a blank zone, and puts the trimmed zone into the "IC"/"IC2" + "Z…R…" key. `taxableBuildings` trims `SCCLAD` before comparing it to "DA" to set `exempt`. These fields come from padded records, so trimming really matters here. I want to drop the local helper, include base/text.h, and call `base::trim` at those same four points. That is better than keeping a file-local copy, or moving this one into some other report file, because one shared helper keeps the behaviour in one place.

The risk is that `base::trim` may not be the same as `trimmed`. It probably also strips tabs or other whitespace, and I still need to check that. If it does, a zone or `SCCLAD` value padded with tabs would now match where before it did not. That is likely what we want, but it is a change in behaviour. I also need to check how it handles an empty or all-blank string, and whether it returns a `std::string` that works with `==`, `.empty()` and concatenation. Tests should cover a padded rank and zone that give the expected constant, a blank zone and an unknown rank that both give an empty string, material above zero choosing "IC2", and "DA" with padding setting `exempt`.